Opening a large PDF to show one page holds too much in memory. The whole file stays resident while objects are made ready to draw, and the page's inflated content and all its objects are held at once. The wanted outcome is to draw a single page from a large PDF within bounded memory, with its objects delivered and drawn incrementally.

Today CPdfFile::Read loads the file into a byte vector and passes it as a span to ReadFromMemory. The vector lives until the read returns, so the raw file stays in memory through FinishObjects, which is where display polylines are built and memory peaks. The first fix is to hand the vector itself to CPdfReader through a new rvalue constructor. The reader can then release the bytes once ReadContentStreams and ReadGroups are done, before finishing objects. ReadFromMemory still borrows its span, because the caller owns those bytes.

For drawing a single page, I'm adding ReadPageInBatches and a from-memory variant that take a draw callback. The reader inflates the shown page's content a piece at a time and makes each batch ready to draw, meaning bounds and polylines are built. It calls draw with the batch, then empties the drawing. Groups are skipped because they don't change how the page looks. A missing or empty page never calls draw, and a failure can arrive after some batches have already been drawn. Tests should check that the batches, concatenated, match the objects a whole read produces, and that the warnings (truncated, too large) match as well.